Loading a saved folder whose .npy file has a header numpy's tokeniser cannot finish, such as an unclosed bracket or string, lets a bare tokenize.TokenError escape. Other header damage already comes back as the folder's ValueError naming the file. This case should too, so callers handle every kind of damage one way.

Today the loaders call numpy's load (or BM25.load for relevance_model) directly. numpy turns most broken headers into ValueError, but when its tokeniser hits an unfinished bracket or string it lets tokenize.TokenError through. That means a corrupted file reaches users as an unrelated tokenize exception instead of the folder's usual complaint. The fix belongs in SavedFolder, because SavedFolder already owns corrupted() and naming members. I am adding a wrapper that runs the caller's read. Only when the pending error matches tokenize.TokenError does it call corrupted() with "has a damaged header:" and the exception's repr. Any other error gets put back exactly as it was and rethrown, and that includes a failed import of tokenize.

Catching more broadly would hide real errors such as MemoryError or OSError. Each call site needs to change: the store's matrix.npy and boundaries.npy, the core's load_npy helper, and the BM25 relevance_model load. Tests should write an .npy file with an unclosed header bracket and expect a ValueError naming that file. They should also check that other failures still surface unchanged.